When saving R(D) data, the save dialog warns about replacing an existing file, even though the report is appended to rather than overwritten. That warning is misleading and adds an extra click. The dialog should ask only for files that really are rewritten, such as the graph.

Right now DocRDLink::AskSaveFile builds its QFileDialog inline. It passes the title, dir plus defaultName and the converted filter to the constructor, then sets AcceptSave and the default suffix. It never touches DontConfirmOverwrite, so Qt's default applies and every save asks to replace an existing file. For the R(D) report that question is wrong, because the data goes on the end of the file. The plot's "Save Graph as..." rewrites its file, so it should keep asking. The request itself has to say which case applies. I'll give zn::RDSaveRequest a confirmOverwrite field, which the plot path sets to true and the storing path probably leaves false; the storing side still needs a look.

A running dialog can't be inspected, so I'll move the setup into RDConfigureSaveDialog in the glue header and have AskSaveFile call it. The header only needs forward declarations of QFileDialog and zn::RDSaveRequest. The function sets the option to the negation of confirmOverwrite and also sets the directory explicitly. A test should configure a dialog for both values and check the option, AcceptSave, the title, the suffix (Qt drops the leading dot, so "txt") and the single converted name filter. The plot test should also assert that confirmOverwrite is true.